Several board-test fixtures each repeat the same steps: zero a private DvSystemParam, point app_pref_user at it, and put the old pointer back in TearDown. The copies differ in small ways, and a missed restore leaks state into later tests. Every fixture should get the same clean, self-restoring private preferences.

Right now this ISP fixture memsets pref_, saves app_pref_user into saved_ and repoints it during SetUp after BoardTest::SetUp. It restores it in TearDown between unregistering the sceneauto hooks and resetting the sim world. ViContrast and SceneautoLive do the same thing their own way. SceneautoLive zeroes by value-initialising rather than by memset, and ViContrast's TearDown only restores the pointer. I want one RAII member, shared through a header under tests/sceneauto, that zeroes the record, swaps the pointer in its constructor and puts it back in its destructor. I keep a DvSystemParam& pref_ alias so test bodies don't change, and the fixtures stop including core/pref_record.h directly.

Two timing details change. The swap now happens when the fixture is constructed, before BoardTest::SetUp, so I need to check that BoardTest::SetUp doesn't touch app_pref_user. The restore now happens after TearDown has fully finished, which is probably better for this ISP fixture, since resetting the sim world then still sees the test's own prefs. A test should check that pref_ starts zeroed and that app_pref_user is back to its earlier value once the fixture is gone.